The simulated host can't control what date the plug-in sees. Wall-clock dates always come from the real machine, even when the simulation skips time. We need to set a chosen "today" and have dates advance with the simulated time. That way, date-dependent behaviour like expiry and day rollovers can be reproduced and tested.

Right now GetSystemTime and GetSystemTimeAsFileTime each read CLOCK_REALTIME directly. Date::today goes around them entirely and uses std::time, and DateTime::now falls back to std::time as well. So nothing in the simulation can move the calendar. A fixed fake date isn't enough either: a run that skips hours of virtual time through WinTimer should cross midnight the way a real session would. My plan is to keep one source of truth, wallClockMicroseconds. When the clock is pinned, it returns the pinned UTC moment plus the growth of clockMilliseconds since the pin. Otherwise it returns real time. Both system-time calls derive from it, and I'll declare it here next to them.

The pin state is read from whatever thread asks the time, so it goes in atomics. Resolution is minutes, which covers what's needed. Date::today and DateTime::now then have to go through GetSystemTime so they follow the pin. The hostsim command should pin before startup and unpin afterwards.

Tests should cover a few things. Pinning 2026-12-31 23:59 and skipping 60500 ms of virtual time should give 2027-01-01 00:00:00.500, with the matching FILETIME. The day of the week at the pin should be correct. After unpinning, the clock should be back to real time.